The rain scene's key handling is tied to Windows virtual-key codes. The frame's key table is a 256-entry array indexed by VK values such as Space, the arrows, and keypad plus and minus. The Linux program has to translate X keysyms into Windows codes before the scene can read them, which is backwards and easy to get wrong. The scene should instead expose only the handful of actions it reacts to, independent of any keyboard. Each program should map its own key codes onto those actions. Behaviour and the existing tests' expectations must stay exactly the same.

Today the header declares `KeyTable` as `std::array<bool, 256>` indexed by virtual-key code, alongside constants like `kVkSpace = 0x20`, `kVkLeft = 0x25` through `kVkDown = 0x28`, `kVkAdd = 0x6B` and `kVkSubtract = 0x6D`. `TurnWithHeldKeys`, `StepScene` and `ProcessKeys` all read that table by those codes. The scene is supposed to be shared between the Windows renderer and the X11 program, yet its input vocabulary is Windows-only. Any other front end has to fake VK codes to drive it. There is also a stray `kRainTimerId = 2`, which is a Windows timer detail with no place in shared scene code.

Several options come to mind. I could keep the 256-array and have Linux write VK indices into it. That only hides the coupling. I could also pass a plain `std::array<bool, 7>` indexed by an enum, but then every index needs a cast and nothing stops a caller from using a stray int. Instead I define a scoped enum of the seven actions: left, right, up, down, drop, rain faster, rain slower. I wrap the storage in a small class whose `operator[]` takes that enum, with a mutable overload returning `bool&` and a const one returning `bool`. `keys[SceneKey::kUp] = true` then reads naturally. A `ReleaseAll` helper covers focus loss or similar, where a front end wants to drop every held key. Quitting keys (Escape, q) stay out of the enum because ending the program is the host's concern.

The edge cases are about the enum and the array size. `kSceneKeyCount` is 7 and must match the number of enumerators. Since the enum starts at zero and is contiguous, the static cast is in bounds for every valid value. The semantics must not drift. Arrows are "held" keys read once per scene step and never cleared. Drop, faster and slower act once per press and are cleared by `ProcessKeys`. The faster path still floors the interval at the configured minimum and adds a drop. The slower path still guards the add against `int32_t` overflow. Only the indexing changes in those bodies.

Beyond the scene header and source, every front end needs its key mapping rewritten. The Windows window procedure has to translate VK_LEFT and the rest into `SceneKey` values rather than indexing directly. The X11 program has to map keysyms such as the arrows, space, KP_Add and KP_Subtract the same way. Wherever `kRainTimerId` was used probably needs a local constant on the Windows side, so I should grep for it. Callers that zero the table with `= {}` still work, because the class is default-constructible and copy-assignable, but `ReleaseAll` is the clearer spelling.

The existing rain-scene tests need only mechanical updates. The fixture's `keys` member changes type, and each `keys[kVkX]` becomes `keys[SceneKey::...]` for its action, with the expected angles and intervals unchanged.

The tests should keep pinning the same things. Two steps with up and right held move tilt from 45 to 44 and turn from 20 to 19, and the keys stay set. `ProcessKeys` leaves held arrows alone. Down and left reverse by half a degree per step. Drop and rain-faster/slower clear their own entry after acting. The timer sees the expected periods, for example 125 then 25. The overflow guard leaves `max - 50` untouched. Passing unchanged is the evidence that the refactor preserved behaviour.